Cleaning up leftover temporary files at the start of a run lists the whole package or movie folder and asks the file system about every entry. In large folders this slows the start of every run. The cleanup only needs the entry names, so listing should cost no more than a plain read of the folder, on Windows as on POSIX.

Today `ListFolder` fills a `FolderEntry` for each name, and the header notes that it asks the file system once more for every entry. The leftover sweep uses that only to skip folders. It does not need the check: a removal that deletes files cannot take a folder, so a folder with a matching name simply stays. I'm adding a names-only listing beside `ListFolder`, with the same contract. It returns false when the folder cannot be listed, and "." and ".." are left out. On Windows I enumerate with `FindFirstFileA` on the folder joined with "*" and take `cFileName`, with no per-entry attribute lookup.

One edge case is `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`. This probably means a folder with no entries at all, such as a drive root, which lacks ".". It should be an empty success, not a failure. Any other error from `FindFirstFileA` returns false. The handle is closed on every path after a successful open. A test should check that an empty folder gives true and an empty list, that "." and ".." never appear, and that a subfolder's name is listed rather than filtered out.